When a material query is made, its label picks up the contour-label style defaults at the moment the query is begun. If the user saves new label defaults while a query is still pending, the finished query shows the old style. Every query, however it is made (drawn, Query Boundary, Read Query File, Query All Nodes), should carry the style saved at the time it is finished.

Right now CreatePendingQuery gives the query's label tool the edit-tools settings key and then calls LoadDefaults straight away. So the style is fixed when the pending query is made, not when it becomes a real query. A pending query probably lives for a while. The next one is likely created right after the previous one finishes, and the user can change and save the label defaults in the meantime. The finished query then holds stale values. I'll keep setting the settings key at creation, since the key is fixed. The LoadDefaults call moves into FinishPendingQuery, after DropPendingQueryLastPoint and before the level and query id are assigned. Whatever defaults are in force at that moment are the ones that stick.

Reloading at both points would also work, but loading at creation is now pointless. A null label tool must still be skipped. The test should save new defaults before each way of making queries. It should then check that every newly finished query's label style equals the saved style, with at least one query made each way.